The test doubles used by the recording tests don't read like the rest of the project's C++. Their methods are capitalised (hotkey presses, MCI command capture, clock steps, timer ticks, dialog answers, picture pointer events). Mouse buttons are bare constants. Message styles use Visual Basic names such as vbExclamation. A few members have vague names, like the clock's now, the text box's text and the message log's Prompts. I want one consistent naming style across the fakes and every test that uses them. Test behaviour must not change. This matters because new tests keep copying the old style.

Today the recording tests drive the application through fakes whose surface mixes conventions. The hotkey fake has Press. The MCI fake has Take, which returns and clears the commands sent so far. The picture control has Down, Up, Move and Current. The common dialog has Answers, the clock has Advance and a now member, and the timers have Tick. Message styles are the Visual Basic names vbExclamation and vbInformation, and the mouse buttons are LeftButton and RightButton. Meanwhile plain data members such as enabled, caption and shown are already lower case, so each test line switches style from call to call.

I am renaming the fakes' members to lowerCamel: press, take, current, down, up, move, answer, advance, tick, click and fileExists. The button masks become kLeftButton and kRightButton. The message style becomes a scoped MessageStyle enumeration with exclamation and information. The clock's now member becomes time, probably so it is not mistaken for a function call. The text box's text becomes contents. The message log's Prompts becomes texts, which says what it returns. The image button fake becomes FakePictureButton so it matches the PictureRecord controls it models.

I considered keeping the old names as aliases for a transition, but these are test-only fakes with a handful of callers. Two spellings would just let both styles keep spreading. So every call site in the recording, input-lost and scheduled-stop tests and the button fixture switches over at once, and the compiler will flag anything I miss. The fixture's own helpers, such as StartManualTake, StartScheduledTake, ExpectIdle, ExpectMessage and ShownSince, keep their names for now. So do the application state fields under app.m and app.mod, since those mirror the program's variables rather than the fakes.

The button fixture also calls MouseDown, MouseUp and MouseMove with an extra 0 argument between the button and the coordinates. That argument carries nothing in these tests. The call sites now pass only button and coordinates, so that signature needs a matching change wherever it is declared. I still need to check its other callers.

The edge cases are in expressions that combine the renamed pieces. The two-button mask kLeftButton | kRightButton has to stay a bitwise combination, so the new constants must keep integer mask type. Comparisons against the elapsed count depend on the clock's time value being the same one StartManualTake records into RecordStartTime, so only the name changes there. ExpectMessage now takes the enum, so its parameter type and whatever maps it to the rendered style need updating too. The answer helper keeps both forms: a path alone, and a path with a callback run while the dialog is open, which the save-blocking test relies on.

No expectation changes. Every command sequence, caption, picture name and message text stays as it was, so each test should pin down exactly the same behaviour as before. That includes hotkey and button starts being refused while a save is pending, elapsed time counted from each take's own start, and the pointer bounds on the record button. If everything builds and the suite passes unchanged, the rename is behaviour-neutral.